Toolbar items that have the small-size display option set are drawn at the same size as ordinary items. Setting the option tells the views to lay out again, but nothing in a toolbar actually gets smaller. Such an item should take a compact size in a toolbar. That size follows from its caption (including vertical captions), its image beside or above the caption, and any drop-down or combo arrow. Items without the option keep the style's size, and the item still appears as a plain entry in menus.

Right now TTBItemEh is a plain QAction with an options field. SetOptionsEh emits changed() when the tboSmallSizeEh bit flips. A QToolBar builds its own QToolButton for a plain action, and that button's sizeHint comes from the style and knows nothing about our options. So the relayout happens, but the size hint never changes. To control the size, the toolbar has to show a button we own. Making TTBItemEh a QWidgetAction does this. Its createWidget returns our own tool button only when the parent is a QToolBar. It returns nullptr otherwise, so menus fall back to the plain item. The button, TTBItemViewerEh, mirrors the bar's toolButtonStyle and iconSize and follows the bar's change signals, because a custom widget does not pick these up on its own.

I want the sizing rule as a free function over a small input struct, apart from any widget, so it can be tested without fonts. The rule starts at 2 in each direction. A shown caption adds its text extent, plus 6 along the text, and swaps the axes when rotated. An image beside the caption adds its width + 1 and raises the height to at least image + 1. An image above the caption, or one on a rotated caption, adds its height and raises the width to at least image + 1. A combo adds 11 to the width. A drop-down arrow adds 8, to the height in a vertical view and to the width otherwise. The viewer fills this input from its fontMetrics, style, icon and menu. It returns the style's size when the bit is clear, and minimumSizeHint follows sizeHint. Changing the option must also call updateGeometry on each created widget, because changed() alone does not make a cached hint go stale.

The tests should pin down each branch of the rule with fixed numbers. A real toolbar should then show that turning the option on changes one button's hint to the computed caption size, that a second identical item keeps the style size, and that the menu still holds the action.